Reading a two-element path such as `items/:i` through the whole-keyed shortcut is fast only in one narrow shape: a word head whose value sits in a heap context, holding a block, picked by an integer key that lies in place. Any other head or key (a map or object head, a non-integer key, a local or global head) first pays for that shape's checks and then has everything read again. I want the head of such a path read cheaply in line whatever the key and value types are, with one way through and no repeated reads. Results must stay exactly as they are.

Today path_whole_keyed first tries field_block_picked. That requires op[1] to be a kWord, reads the key with lying_value and requires an integer, then reads the head through heap_context_value and requires a block, and only then picks with picked_cell and hands the result to path_read. If any of those checks fails it returns false having read nothing, and the general way reads the head again with element_value, reads the key with element_value and steps with path_step. So the quick way exists only for integer-picked blocks. Every other path with a word head pays for the failed attempt, including the key read, and then repeats the work.

The cost that actually matters is reading the head. The key step is already general in path_step, and special-casing the block and integer pair there buys little. So I will drop the special way and make the head read itself cheap. A new head_value handles the cheap cases in line: a kLocal with non-null locals, a kGlobal, a kValue cell, and a kWord whose context is a heap context (no kStackValues flag) with the index inside the values buffer. Anything else goes to looked_up_value, as heap_context_value's null result did before. The general way then uses head_value in place of element_value for op + 1 and leaves the key read and path_step as they are. The plain check and kNotShortcut fallback also stay as they are.

I need to confirm that head_value gives the same answer element_value gave for each op code it now handles itself. For the local, global and value codes I believe it reads the same slots. For a kLocal with null locals it falls through, and the context fields are computed from op->cell before the kWord test. That should be a harmless bit read, because they are only used under that test, but looked_up_value must then cope with such an op. That still needs a look. The context bounds check keeps the strict index < cell_count comparison and treats a negative index or zero context as not in line.

One behavioural point deserves care. The old quick way sent a picked null to path_read directly. The new way goes through path_step with a held cell, so an out-of-range integer pick on a block must yield the same result path_step gives. I expect picked_cell and path_step to agree, but I will check that.

Tests should cover `field/:i` on a block with in-range, out-of-range and negative indexes. They should also cover heads that are locals, globals, literal values and words in stack contexts, plus map or object heads with word and string keys. Each should produce the same value or fall back to the slow path exactly as before.